The conversion tests for purchase notes build their own cut-down versions of the purchase header table estlct1c and the NF-e key table estlct4c, with only the handful of columns those tests fill. These shapes can drift from the real tables that other code, such as the reworked sale numbering, probably expects to find. The purchase conversion tests should run against the real table definitions, and their fixture rows should keep working whatever other columns those tables have, so the tests stay meaningful as the schema grows.

Today the kTabelasAntigas list creates estlct1c with six columns (branch, type, note, series, supplier, note value) and estlct4c with seven (the same key plus lct_origem_lcto and lct_chave_nfe), both with "create table if not exists". ConversaoCompraTest::SetUp then fills them with positional inserts, "insert into estlct1c values (12, 2, 700, '3', 4321, 1000)" and the matching estlct4c row. Those inserts only work because the test's own definition fixes the column count and order exactly.

The trouble is that "if not exists" makes the outcome depend on order. If the proper definitions of these tables are created elsewhere in the test setup, which is probably needed now that the sale numbering checks used numbers across the own-issue families and may read purchase rows, then whichever definition runs first wins. A narrow definition that wins starves the other code of columns it needs. A wide definition that wins breaks the positional inserts. I still need to confirm where the full definitions come from in the test harness. Either way, two competing definitions of one table make for a fragile test.

So I drop estlct1c and estlct4c from kTabelasAntigas and leave the other old tables there (estlct2c, infnfe and the rest). I rewrite the two inserts with explicit column lists: lct_fg, lct_tipo, lct_nota, lct_serie, lct_cod_forn and lct_vlr_nota for the header, and the same key plus lct_origem_lcto and lct_chave_nfe for the key table. The values stay as they are: branch 12, type 2, note 700, series '3', supplier 4321, value 1000, origin null and key 'CHAVE1'. The existing estlct3c insert already names its columns, so this makes the fixture consistent. One edge case is that any column in the real tables that is not null and has no default would make these inserts fail. I need to check the real definitions and supply such columns if they exist.

No assertions should change. The purchase conversion tests should pass as before against the real tables, which shows that the conversion reads the same header value and NF-e key. If a later schema change adds columns to either table, these inserts must keep working unchanged. That is the point of naming the columns.